When no spreadsheet application is installed, "Экспорт в Excel" only shows "Microsoft Excel не установлен :(". It saves nothing and leaves the clipboard empty. The export should still write the workbook to the documents folder and copy the table to the clipboard. The message should then tell the user where the file was saved, because that file and the clipboard are still useful without Excel.

At the moment the export stops as soon as SpreadsheetInstalled reports false. It shows kNoSpreadsheetMessage and leaves both the documents directory and the clipboard untouched. This window test pins that down by checking that the warnings hold exactly that string, that the clipboard is empty and that the directory is empty. SpreadsheetInstalled only tells us whether something can open .xlsx, not whether we can write one. So the missing application should not stop the workbook from being written or the table from being copied. I'll keep kNoSpreadsheetApplication as an outcome but redefine it: the workbook is saved, the table is on the clipboard, and a warning says where the file is. I'll replace the old constant with a message built from the saved path.

In this window test, exporting without an application should produce exactly one warning, equal to WorkbookSavedWithoutApplicationMessage for "Расчёты двигателя (Tarvo).xlsx" in the documents directory. The clipboard should be set, nothing should be opened, and that file should exist as a regular file. The second half of the test, with calc.desktop available, is probably unaffected, but I still need to check it now that a workbook already sits in the directory.